The output-file writer currently prints a "Saving … to …" message to the status line on its own, which ties low-level file writing to the status module. Writing a file should be silent, with any announcement left to callers. The output code should also live in the project's kestrane namespace instead of the global one.

Right now the OutputFile constructor takes a `what` string. When it is non-null and the temporary opens, it calls show_info with "Saving %s to `%s'". Every surface writer (CNOFF, VRML, PLY) passes "surface", and the screen dump passes nullptr to stay quiet. That puts a status-line side effect inside a component that should only handle temporaries and renames. It also makes the tests call status_reset around each case. I am dropping the parameter and making the constructor explicit, taking only the name. I am not keeping a default argument: callers that meant to be silent and callers that meant to announce would then look the same, and a clean break makes the compiler point out every call site.

The same pass wraps the surface writers, the screen dump and the output_file header and source in namespace kestrane, with the anonymous namespaces nested inside. The tests switch to `using namespace kestrane`, lose the base/status.h include and status_reset, and pass one argument. Any caller that still wants the "Saving" message now has to print it itself. Those call sites still need a look. The tests should keep pinning the file behaviour: the final name appears only at commit, a directory, a missing parent or a read-only file refuses to open, and remove_open_temporaries removes every open temporary.